The link's watchdog is supposed to drop a thermostat that has gone quiet for 5 seconds since the last line it sent. The tests don't pin that rule. They only check that a silent connection ends at least about 5 s after it opened, which a watchdog counting from the open would also pass. Nothing checks that a finished batch closes the link promptly, and one test simply sleeps to show that no reconnection follows.

The link tests should make the intended timing explicit:
- the 5 s silence is measured from the last received line, with an upper bound as well as a lower one;
- the link closes within a poll tick or so of the last request;
- no sleeping stands in for real checks.

Today silentThermostatEndsByWatchdog starts its clock just before OpenConnection, waits for the expected connection and message counts, and asserts only that at least 4900 ms elapsed. Its comment says the connection ends about 5 s after it opened, and the thermostat in every row never says a word. In that case "5 s after opening" and "5 s after the last line" mean the same thing. So the test cannot tell a watchdog that restarts on each received line from one that counts once from the open. With no upper bound, a watchdog that fires far too late would pass as well.

I want a row where a line does arrive, and late. The simulator gets a 1000 ms reply delay so the status request is answered after a pause. The Name request is then left unanswered by a handler that returns an empty list. I queue both StatusRequest and NameRequest, and the thermostat should receive two requests in this row and one in the silent rows. If the watchdog counted from the open, the link would close roughly 3.5 s after the status reply, below the bound. Instead of total elapsed time, I measure the silence directly. I record when the first connection opened or last emitted InputReady, and when it first disconnected, ignoring anything after that first close so a reconnect cannot overwrite the figures. The check becomes closedAt minus lastHeardAt within 4900 to 5500 ms. The upper bound catches a watchdog that fires late or restarts on the wrong event.

Edge cases follow from that measurement. The Connected signal also counts as "heard", so the never-a-word rows still measure from the open and keep their meaning. The overall timeout grows from 8000 to 9000 ms, since the new row adds the reply delay and the wait for the poll's first tick on top of the 5 s. I turn the wait into QTRY_VERIFY2 with a message giving the connection and message counts, so a timeout says what state it stopped in. The reconnecting row drops from 5 attempts to 2; with 2 attempts the row still expects two connections and no message. The last-attempt row and the new row expect the "Il sensore non risponde" error.

In batchGoesOutOneRequestPerReply I also record the Disconnected time. After its first tick the poll runs every 50 ms, and the tick after the last reply should close the link. I bound the gap between the last request and the close at 150 ms, or 250 ms for SplitReply, whose reply arrives in pieces. The failure message prints the actual gap. This pins that a finished batch doesn't leave the link open until some later timeout.

In faultyConnectionEndsSilently there is a 700 ms qWait that exists only to show no reconnection follows. verifyEndedCleanly already requires the fixture to be idle, which should mean no retry is pending and the watchdog stopped with the link. I should confirm that idle really covers both. If it does, the sleep adds time without adding a check, so I drop it and say so in a comment.

Whatever in the link code counts the silence has to restart on every received line and stop when the link closes. That still needs a look alongside these tests. The tests should then fix two things: 5 s of silence after the last line, not after the open, and a close on the poll tick after the batch finishes.